The code that wraps libxml2 resources is copied in several places. Each place has its own deleters for documents, XPath objects, contexts and xmlChar strings, and each repeats the null-safe UTF-8 conversion to QString. The HTML tree header and the feed parser each define their own. I want one shared way to own these resources and convert their text, so that frees and conversions cannot drift apart and new libxml code starts from the same pieces.

Today the HtmlTree header defines DocFree and XPathFree deleters and builds Document and XPathResult from std::unique_ptr. FeedParser has its own DocDeleter and XmlCharDeleter. HtmlTree's source has a private fromXml and manages the XPath context with a decltype unique_ptr. Attribute frees its string by hand with xmlFree. I will move the owners, XmlDocument, XPathObject, XPathContext and XmlText, plus FromXml, into a shared LibXml.h.

HtmlTree keeps Document and XPathResult as aliases of XmlDocument and XPathObject. That way callers such as ExtractMainText and ExtractByXPath, which use HtmlTree::Document and XPathResult, do not change. The header drops the xpath.h and memory includes. It still needs HTMLparser.h for the declarations below, and LibXml.h probably has to include xpath.h itself. FromXml must keep the null-to-empty-QString behaviour that textOf, attribute, Tag and Attribute rely on. Tests should pin down that an absent attribute yields a null QString. They should also check that Select with a bad expression or a null doc still returns null.